The structure replace (and remove) write can end up inconsistent when two desks edit the structure at once. It re-reads the lines inside its transaction, but nothing holds those lines or the other parents' lines that the loop check reads. Another desk can therefore change them between the check and the write. An update or delete that matches no line also passes silently. The replace should refuse, naming the line, whenever what it writes is no longer what it checked. It should behave the same way as the other structure writes, so that parts lists never end up holding a loop or a lost edit.

Today `clsStructReplace::Apply` opens the database and begins a transaction. Inside it, `LinesHolding` reads again the lines whose child is the old code and, when not removing, the lines whose child is the new code and `CodesReachedInFile(newCode)`. It compares their stamps with the preview and refuses the lines that changed or would make a loop. Then it issues queued UPDATE and DELETE statements tagged by position, calls `StructureChanged(db)`, commits, and after that calls `MarkProcurementChanged()`.

The weak point is that the transaction alone does not keep others out. The loop check walks lines of parents that this write never touches, so another desk's structure write can add a line that closes a loop after my check and before my commit. The lines I re-read are not locked either. Each UPDATE or DELETE that hits zero rows is simply accepted, so a line removed in that window just vanishes from the result without any refusal.

The other structure writes (copy, line delete in `clsStructure`) are moving to a shared `StructureWrite` guard. It takes the structure lock before anything is read, owns the transaction, and on `Commit()` probably records the structure change and the procurement mark too. I use the same guard here so that all structure writes serialize on one lock. I expect that, and not the `StructureChanged`/`MarkProcurementChanged` calls or the `usersettings.h`/`structversion.h` includes, to cover the version bump, and I should confirm that in the guard. Taking the lock first is what makes the loop check meaningful. Row locks alone would not cover lines under other parents. I also pass `lockRows` to `LinesHolding` so the re-read appends `RowLockClause()`, matching what `LinesOf` does in copy. Because the guard rolls back when it is destroyed without a commit, the explicit `Rollback` on the refusal path goes away, along with the catch-all that rolled back and rethrew.

As a second line of defence, every statement now declares `ExpectChanges(1)`. A write that finds no line, or more than one, raises `StaleRowError`. I catch that error, look up `db.FailedTag()`, and if it names a chosen line I refuse that line with the changed reason and return an unwritten result. An out-of-range tag is rethrown, since it is not mine to explain. To make the tag usable as an index, I change it from a pre-incremented counter starting at 1 to the loop index `i`. Merge queues two statements under one tag, the erase and the quantity update, and either failing maps back to the same line. I also fold the two duplicate erase sequences into a small `eraseLine` helper and the refusal building into a `refuse` lambda, so the pre-check and the stale-row path produce identical refused lines.

Edge cases: refused lines are still collected as a whole before any write, so one bad line refuses everything. A stale row mid-write leaves only the one refused line in the result, and the guard rolls back the rows already written. The Refused kind still writes nothing. `result.written` and the echoed lines happen only after the commit succeeds.

Tests should pin these down. A line deleted or changed between preview and apply is refused with `kReplaceChangedReason`. A loop introduced via another parent before apply is refused with `kReplaceLoop`. A forced zero-row update or merge erase (for instance a line removed after the check) comes back as a refusal of exactly that line with nothing written. Every case must leave the table unchanged. A successful replace should still advance the structure version as before.